When the host sends the "set more" message and the more-settings dialog cannot be shown, for example with no display, the driver still returns success. Invert, ultrasonic and colour drop-out were never applied. The host should get an error instead, so it does not assume the settings took effect.

Today DispatchMessage handles kMsgSetMore by tracing it, calling ShowMoreSettingDialog(wparam) and returning 0 whatever the dialog did. The settings are applied only when the user presses OK in that dialog. If the dialog never appears, because there is no template or no display, the host is told the message succeeded when nothing was applied. The headless dialog host makes this worse: a dialog with no timers and no scripted commands ends as if Cancel were pressed, which is indistinguishable from a user's choice.

I will make the headless host treat that case as not shown, returning the same kDialogNotShown (-1) that RunModalDialog gives for a missing template. The new error code kIsisNoDialog (-4903) goes into the status codes. In the dispatcher, only kDialogNotShown maps to HostError(kIsisNoDialog). A real Cancel still returns 0, because the host did not fail; the user declined.

I still need to check that ShowMoreSettingDialog passes the dialog result through unchanged. Tests should cover three cases: an unscripted headless run returns the error code; a scripted Cancel returns 0; a scripted OK applies the settings and returns 0.